SQL monitor packets sent by a database component always carry a zero sender handle, even when the database is owned by a form. The SQL monitor uses the sender window to tell traces apart, so every trace looks as if it comes from nowhere. When a database's owner is a visual control, its traces should carry that form's window handle. Traces must still be sent only while the monitor is on.

Right now WindowHandleOf in the Win32 sysdeps ignores its component and returns 0. A TODO there says to wait until the visual layer's controls exist, and they do now. So SendMonitorPacket always passes a zero WPARAM with WM_COPYDATA. The fix is to dynamic_cast the component to ui::TWinControl and return its Handle() as a uintptr_t. Any owner that is not a windowed control, or a null owner, still gets 0, and the cast handles both. I am using a cast and not a virtual on TComponent so that rtl keeps no dependency on ui. Because sysdeps now includes ui/win/controls.h, I am switching the bare windows.h include to ui/win/winapi.h, probably so the Windows macros are set up the same way everywhere.

The monitor-window test gets one new case. It creates a ui::TForm and a TCTLibDatabase owned by it. With Monitor off, SendMonitorText must produce no packet. After SetMonitor(true), exactly one packet must arrive, with the bytes "13Connected", and its Sender cast to HWND must equal Form.Handle(). That test file needs the database and forms headers, and the same winapi include.